In the shaded creature or surface, the skin texture reads too bright under direct light. It washes out against the caustic shimmer, sheen highlight and sky reflection layered on it. The lit skin should be somewhat dimmer so those water-light effects stand out more clearly.

Right now the fragment shader builds colour as a sum. The skin texture is scaled by a constant ambient floor of 0.1 plus 0.42 times diffuse. On top of that sit the caustic term tinted by vec3(0.55, 0.9, 1.0) and modulated by breath, a warm highlight from sheen, and a sky reflection weighted by rim. The result is multiplied by gl_Color. On fully lit faces the skin contribution alone reaches 0.52 of the texture. That competes with the caustic term, which is also largest where diffuse is high, and with the highlight term, so the lit side looks flat and overexposed.

I'll lower only the diffuse weight on skin, from 0.42 to 0.36. I'll keep the 0.1 ambient floor so shadowed areas don't get darker, and I'll leave the caustic, sheen and rim weights alone so their absolute brightness stays the same. Raising those terms instead would push highlights toward clipping. This is a purely visual tweak, so the check is a side-by-side look under bright and grazing light, not an automated test.